The binary diagram currently stops 50 K above the higher melting point of the pure elements. When a compound melts higher than both elements, the top of the diagram, and the solid fields near it, are missing. The diagram should reach above the last solid so that no solid field is cut off.

In solveAlloy the upper bound comes from highestMeltingPoint: 50 K above the higher elemental melting point, or 2000 K when that is not finite, raised to grid.from if the user gave one. That only looks at the pure elements. A congruently melting compound above both elements keeps a solid past that bound, so the diagram and alloyTransitions see a truncated top. The same bound is repeated in drawBinary and runDatabase, and in the survey tool (which falls back to 2050 K rather than 2000 K) and the test helper (which has no fallback). I would rather compute the top once in a shared diagramTop than patch each caller with its own margin. diagramTop starts at the old bound and steps upward with sections until none holds a solid, either at an end or on a tie-line. A liquid-only gap does not count. There is a 6000 K ceiling. The 300 K floor and the error return stay as they are.

Here the change is small: call diagramTop, and take high as the max of top and grid.from. A false return still means PARAMETERS. The edge cases worth noting are systems where no solid ever exists (2000 K as before) and a liquid miscibility gap that runs higher, which should not raise the top. A test should use a system whose compound outmelts both elements and check that the liquidus and the top fields are found. It should also check that an ordinary system keeps melting + 50.